In the Inspector window, Control+Z and the Redo key do nothing useful when the focus is in a text field that has no typing of its own to undo. The usual case is right after a value has been applied with Return. The text control claims the undo keys, so they never reach the document window's Undo and Redo commands, and the user cannot undo the change they just made without clicking the document window first. When a field has nothing of its own left to undo, its undo keys should undo or redo the document's last change, as they do in the document window. Typing that has not yet been applied should still be undone inside the field.

Today DMInspectorWindow::keyPressEvent takes keys that its controls leave unhandled and looks through m_commandWindow's QAction children for one whose shortcuts include the pressed key. It skips actions with Qt::ApplicationShortcut context, triggers the first match if it is enabled, and accepts the event. The comment there says a text field takes its own undo and copy keys before they get here. QLineEdit, QTextEdit and QPlainTextEdit answer ShortcutOverride for the undo keys and then consume the KeyPress themselves, even when they have nothing to undo. So once a field's value has been applied and the field has been refilled from the model, Control+Z in that field is lost.

The fix has to act before the text control. I'll make the inspector window an event filter on the text controls inside the view that displayView shows. The filter handles ShortcutOverride and KeyPress events that match QKeySequence::Undo or QKeySequence::Redo. If the control has no undo (or redo) of its own, the filter accepts the event and returns true. Claiming the ShortcutOverride this way makes the press come back as a KeyPress rather than firing some other shortcut. On that KeyPress the filter runs the same lookup over the command window's actions. I'll pull that lookup out of keyPressEvent into a helper, triggerCommandForKey, so both paths share it, and keyPressEvent keeps its behaviour. Whether a control has its own history comes from QLineEdit's isUndoAvailable and isRedoAvailable, or from the QTextDocument of a QTextEdit or QPlainTextEdit. Any other watched object counts as having none, but only those three kinds get the filter installed. I could subclass the fields or hook each controller's fields instead, but a filter installed where the view is adopted covers every inspector at once.

That check only works if the field's undo stack is actually empty after an edit is applied. DMUIProjectViewObjectEditorController::setFieldText currently skips setText when the text already equals the model's value, and that is exactly the case after Return, so the typed history survives. It needs to call setText again whenever the field still reports undo or redo available, while still leaving alone a field with a pending edit. The text edits probably need similar care. Their documents are checked the same way, and whether their controllers refill them deserves a look.

There are some edge cases. Installing the filter on every displayView call repeats the installation, but Qt moves a filter that is already installed rather than adding a second one, so this is harmless. Controls created after the view is first shown won't be filtered. A disabled matching action still swallows the key, which is consistent with the existing path. The redo key varies by platform, so the code must use QKeySequence::Redo and not a fixed combination.

The test should focus a duration field in the task inspector, type a value, press Return, and check the task's end date. Then Control+Z should restore the old end date and the displayed duration, and the platform's Redo key should reapply the change. Finally, typing in the title field without applying it and pressing Control+Z should undo only that typing, leaving the field showing "Task" and the document unchanged.